The command-line parser tests for the knn tool have become long and repetitive. Each parsed field has its own assertion line. Usage errors and help handling sit in separate small tests. Sibling test files for the usage checks, model summaries, infer and cell conversion are being tightened the same way. I want this file shortened to match, so the suite reads as a compact statement of behaviour. It must still pin down defaults, explicit options, the wording of each usage error, and the rule that a help flag wins wherever it appears on the line.

Today BuildDefaultsAndOptions checks each field of BuildArgs with its own EXPECT line. For the defaults that means settings, train, output, utf8 and quiet. For the fully specified line it checks only output, display, utf8 and quiet, and never confirms that settings and train survive when options follow them. ScoreInferAndDemo does the same for the infer options id, label and focal. UsageErrors declares a local Case struct to pair an argument vector with the text the error must mention. HelpWinsAnywhere is a separate test that feeds help flags to all four parsers. It also loops over the commands to check that HelpText for each one mentions "knn " followed by the command name.

Nothing is broken in behaviour. The need is readability and consistency with the neighbouring test files, which are being folded and condensed the same way. I want fewer, denser tests that still cover each rule once.

For the string fields I compare one space-joined string, for example settings, train and output joined against "s.xml t.csv model.pmml". When it fails, gtest prints both full strings, so it is still obvious which field went wrong. That is clearer than five lines saying the same thing. Joining the fields also lets me cover settings and train in the full-options case, which the current test skips, and pick up display there too. The booleans become a single EXPECT_FALSE on utf8 || quiet for the defaults and EXPECT_TRUE on utf8 && quiet for the full line. Both flags must hold in each case, so no combination slips through. For infer, id, label and focal join into "key name f". The targets vector comparison stays as it is.

The usage-error table stays the same in content: missing, too many, --bogus, takes no value, non-empty and the rest. It becomes an array of std::pair, iterated with structured bindings, so the Case struct goes away. The binding is called args, so the BuildArgs instance in the loop has to be renamed, to build, to avoid a clash. Each case still has to return kError and have the error text contain its mention. Help handling moves to the end of the same test, renamed UsageErrorsAndHelp, behind a short comment. The help cases are -h for score, --help followed by x for infer, and --help for demo, among the others in the test. They must still return kHelp whatever else is on the line. The variable named build after the loop is in a different scope from the one inside it, so there is no conflict.

I drop the HelpText loop here. The end-to-end VersionAndHelp test in the process-level suite probably already checks that each command's help names itself. I need to confirm that before relying on it. If it does not, the check belongs there rather than being lost.

The tests should pin down the exact default output name, model.pmml, and that settings and train survive trailing options. Each usage error must keep its identifying phrase, and help must win in any position for all four parsers. I run the suite after the rewrite to confirm every folded assertion still passes. The rename inside the loop is the one spot where a compile error could hide.